Saved or copied date pictures come out one pixel shorter than the stacked numerals, so the bottom row gets clipped. Screen readers also announce each numeral image with a forced-lowercase caption in awkward wording. The image should fit exactly, and the name should keep the caption as written.

WholePicture stacks every NumberPicture vertically. It keeps a running QSize, taking the max width and adding up the heights. That QSize starts default-constructed, and Qt's default is the invalid size (-1, -1). So the summed height ends one less than the real total, and the canvas cuts off the last pixel row of the bottom number. The width is fine in practice because std::max against -1 picks the real width. Starting from QSize(0, 0) makes both sums exact. I prefer that to correcting the height afterwards or checking isValid. With an empty numbers list it also yields a zero size rather than a negative one, although Render probably disables the export buttons in that case anyway. A test should check that the whole picture's height equals the sum of the parts and its width equals the widest part.

The accessible name in Render currently calls caption.toLower() and wraps it as "Tengwar numerals of the %1". Lowercasing mangles proper nouns, and the fixed "the" fits few captions or languages. Using "%1 in Tengwar numerals" with the caption unchanged reads naturally and puts the meaningful part first for screen readers. The tr source string changes, so the translation files need updating.